The simulator's update store only serves the old unsigned manifest ("version#url#program"), while real releases now carry a SHA-256 hash and a signature as produced by the sign-release tool. The simulator needs to be able to serve signed manifests, identical in format to real ones, when given a private key, so that clients expecting signed updates can be tested end to end.

Right now `UpdateStore::manifest` takes `mutex_`, returns `manifestOverride_` if one is set, and otherwise builds the three-field line from `version_`, the base URL plus "/update/update.zip", and `program_`. I want an optional key-file argument on the constructor. When it is empty, the output stays exactly as it is today. When it is set, the manifest becomes the five-field signed line covering the currently stored update.zip. The override still wins in both cases. Rather than copying the OpenSSL signing code from sign-release, I'll move that logic into a shared signer used by both the tool and the store, so their output cannot drift apart. The tool's `sign` then reduces to one call, keeping its '#' field checks and Ed25519 key checks in one place. Holding it through a `unique_ptr` to a probably forward-declared type means the destructor has to be defined out of line.

Locking needs care. `file("update.zip")` probably takes the same mutex itself, so I copy the version and program under the lock, release it, and only then read the zip and sign. If no zip is stored, I sign empty content. Tests should check that the signed line's hash matches the served zip and that the signature verifies against the public key. They should also check that setVersion shows up in the signed line and that the unsigned form is unchanged without a key.